The "GroupBox1" group box in the form does not look like a classic group box. Its caption should sit in the frame's top edge, with a thin frame around the fields. The fields inside must stay at their fixed positions, which are measured from the group's top-left corner.

TForm1::CreateGroup builds the group box named GroupBox1. It sets the dialog font and a fixed width of kGroupWidth, then places the fields from kFieldPlaces, probably at absolute coordinates. Whatever frame and caption the group gets today come from the platform style, so the caption may not break into the top border the way a classic group box draws it. Fixing this through a style sheet scoped to QGroupBox#GroupBox1 keeps the change to that one widget and does not spread to child widgets or other group boxes. The sheet gives a 1px border in palette(mid) with a small radius, and a margin-top of 6px so the frame line drops below the title. It then places the title at subcontrol-origin margin, 7px from the left with 2px padding, so the caption straddles the line.

The risk is that a style sheet can move the contents rect. Because the field positions count from the group's top-left corner, I need to confirm that the kFieldPlaces coordinates still clear the caption and the frame line. I also need to check that the title font still follows DialogFont(). A test should check that the frame starts below the caption and that the first field does not overlap the caption at the default font.